A chat server that sends faster than we handle its lines makes the client's memory grow without limit, because everything it sends waits unhandled. The same happens in the other direction: a server that stops reading what we send, while still talking to us, lets our unsent data pile up forever. We want the waiting lines bounded, keeping the newest and telling the user once per connection that some were dropped. We want a server that will not read our data to be left with an error. A KILL aimed at us should also be reported to the user.

Today the client's line assembler, `lines_`, is built with no bounds, and bytes move into it only on demand. `handleLines` reads one `ReadChunk` from the socket whenever it runs out of whole lines. `onReadyRead` does nothing while a turn is queued. So during a long burst the unread data sits in the socket's own read buffer, which nothing caps. Limiting the assembler alone would not help, because the growth would simply happen one layer down. The real fix is to drain the socket as soon as data arrives, even when a turn is already queued, so the only place data waits is the line queue, and then to bound that queue.

So I will construct the assembler with a line-count bound and a byte bound, `MaxQueuedLines` and `MaxQueuedBytes`, both in the member initializer and where `dropSocket` resets it. A new `takeBytes` reads everything available into it. `onReadyRead` calls `takeBytes` before deciding whether to start a turn, and `handleLines` calls it too at the start of each turn. The turn loop then only handles lines already queued, stopping at `MaxLinesPerTurn` or `MaxTurnMs` as before. Dropping the oldest lines is the right policy, because the newest talk matters most to a user who is behind. I will report the dropping through a `linesDropped` signal, guarded by a `droppingTold_` flag so it fires once per connection; `dropSocket` clears the flag. For tests and diagnostics I will expose `queuedLines`, `queuedBytes` (queue plus whatever the socket still holds), `droppedLines` and `unsentBytes`.

The write side is similar. `sendCommand` calls `socket_->write` unconditionally, so a server that never reads but keeps provoking replies grows our write buffer without end. I will check `bytesToWrite()` plus the new line against `MaxUnsentBytes`. Past that, I emit an error with `notReadingText()` and end the connection. Waiting or dropping outgoing commands would be wrong here: a server that will not take what we send cannot run a working session.

The edge case is re-entrancy. `Q_EMIT error` reaches slots that may drop or replace the socket, so I remember the socket first and call `connectionEnded()` only if `socket_` is still that socket. The same applies in the 001 welcome handler, where `sendCommand` now sends the user MODE and can end the connection. After that call I compare sockets and return early, so no WELCOME is reported for a connection that is already gone. The existing loop guard, `socket_ == socket`, still covers handlers that close the connection in the middle of a turn.

For KILL, `handleLine` gets a branch that emits `system` with the reason, but only when `param(0)` is our own nick, so kills of other users stay quiet. Whatever follows on the socket should still go through the existing close path.

Tests should pin down each behaviour. A fake server floods hundreds of thousands of lines: the observed queued lines and bytes must never exceed the bounds, the final line must still arrive, and `linesDropped` must fire exactly once. A server that never reads must get the not-reading error and have the connection closed. A KILL of our nick must surface as a system event. The chat tab tests probably need a scripted server to check that the flood notice is shown once and that reconnects behave.